The list windows build their small tool bars by hand, and each does it its own way. The counterparty window and the flat list window each carry a private copy of the same button helper. The detail tabs repeat the same steps inline. All of them repeat the 16-pixel icon size and the caption-beside-icon style. Any change to how these bars look has to be made in several places, and the copies can drift apart. I want one shared way to make such a bar and put named buttons on it. The bars should look and be named as they do today.

Right now Tfrmwldwzl makes ToolBar1 with a plain new QToolBar, sets ToolButtonTextBesideIcon and a 16 by 16 icon size on it, and fills it through a private member toolButton(caption, name, icon). That member creates a QToolButton parented to ToolBar1, sets the object name from the Latin-1 name, the text, the style's standard icon and the text-beside-icon style, then adds it with addWidget. FlatListWindow has a copy of this helper that matches it line for line. DetailTabs does the same work in a lambda for each tab page, building names like TBtn<prefix>_<suffix>. There are three copies of one idea, and no single place owns the look of these bars.

My plan is a small shared header under platform/ui with two free functions in polan::ui. The first is makeToolBar(parent), which returns a bar already set to 16-pixel icons with captions beside them. The second is addToolButton(bar, objectName, caption, icon), which appends a named button. I take the object name as QAnyStringView so both call styles work without converting at the call site. The forms pass a string literal like "TBtnAdd", and DetailTabs passes a QString it builds with arg. Name comes before caption, matching the order in DetailTabs' lambda. That means the argument order differs from the old member helper, so every call has to be rewritten with care and not just renamed.

One alternative the code suggests is to hoist toolButton into ui::Form as a protected member. That would cover the two forms but not DetailTabs, which is a QTabWidget and not a Form. It would also tie the helper to a ToolBar1 member. A free function that takes the bar explicitly works for all three and keeps the Form base lean. The old helper called style()->standardIcon on the window. The new one only gets the bar, so it will probably ask the bar's style, or the application style. For these standard pixmaps that should give the same picture, but I want to check it.

The buttons must keep exactly the same object names. TBtnAdd through TBtnClose in this window and TBtnExport and TBtnChoice in FlatListWindow are names other code or tests may look up with findChild. DetailTabs still builds the TBtn%1_%2 name the same way. Order also matters: the separators in Tfrmwldwzl go between the add and the searches, and so on, so each button must still be appended at the end of the bar. FlatListWindow's conditional TBtnChoice, created only when m_member.pickable, stays conditional.

Besides the new header and its source file, I have to delete the toolButton declarations from both form headers. That lets their QStyle includes go, since those declarations were what needed QStyle for StandardPixmap. In DetailTabs the QStyle include can go because the new header brings in QStyle, and the QToolButton include because it no longer builds the buttons itself, and it must now include tool_bar.h. Tfrmwldwzl and FlatListWindow need that include too. The build files probably need the new source file listed, which I still have to look at.

A test should build one of these windows and check the bar. For each expected object name, findChild should return a QToolButton, its text and toolButtonStyle should match, and the bar's iconSize should be 16 by 16. The widget order along the bar should be unchanged, separators included. A small test of addToolButton alone, using a QString name and a literal name, would pin down the naming and the append behaviour.